Log entries should stay on one line no matter what the message contains. Messages often include file names, and a file name may hold any byte except "/" and NUL, including line breaks. Today a newline in such a name splits one entry across lines, so the log shows what looks like a separate entry that nobody wrote. Control bytes should appear in readable escaped form, while UTF-8 text and ordinary backslashes stay as they are. A reader must still be able to tell exactly which bytes the message held.

WriteLog probably appends the message as it is after a "|" separator and ends the entry with "\r\n". The existing test only checks that a plain message ends the file as "|first\r\n". Nothing stops a message from carrying its own "\r" or "\n". A name like "a\nCastemir Soft forged|x" then produces a second line that reads like a real entry, and any line-based reader of the log is misled. Tabs, ESC and NUL in names also land raw in the file.

I want escaping rather than stripping or replacing with spaces, because the entry must still say exactly what the message held. Line feed, carriage return and tab become \n, \r and \t. Other control bytes, including NUL and DEL (0x7F), become \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. I need to watch signed char comparisons so those bytes are not treated as control bytes. The NUL case means the message has to reach the escaping code with its full length, not as a C string, so I should check how callers hand it over.

Escaping creates an ambiguity with real backslashes. Doubling every backslash would be simplest, but it makes Windows-style paths and other ordinary text noisy. Instead I double a backslash only when it would otherwise read as the start of an escape. That is when it is followed by n, r, t, x, another backslash, or a control byte that is about to be escaped. A backslash before "b", before a space, or at the end stays single.

The test writes every case through one WriteLog call each. It splits the file on "\r\n", asserts that no piece contains a stray CR or LF, and checks that nothing trails the last entry. It then compares the text after the first "|" with the expected escaped form, so a "|" inside the message is covered too.